Applet tests can only start an applet on the package embedded in the library. There is no way for a test to start on a slightly different package, for example one with a single setting or text changed, so behaviour that depends on package contents cannot be covered. Tests need a simple way to take the embedded package, alter one piece of text, and start the applet on that altered copy. The test must not leak its working directory or environment into later tests. Tests also need direct int32 and double setters, since the current setter only takes a caller-supplied value.

Today AppletSession holds a library and a started applet. start() builds a StartedApplet from the library with the given flags. close() resets both. The only integer setter narrows a CallerValue. Nothing lets a test see or replace the package the applet loads, so every test runs against the embedded one.

The library already hands the embedded package out through Info with id 0x412, as size and bytes. I can read it, replace one occurrence of a text, and write the result to a file in a per-test temporary folder. Then the applet has to load that file and not the embedded package. I think __KELO_FORCE_EXTERNAL_HAP makes it open the package by file name from the current directory, but I still need to check how the loader resolves the name. So I set that variable through an EnvironmentGuard and change into the folder before calling start(). I want every in-text substitution to go through one helper that expects the text to be present. A typo in the search string should then fail the test loudly rather than silently start on the unchanged package.

The current directory is process-wide, so I have to restore it. startWithPackage() saves it and close() restores it only when a start with a package actually happened. It also resets the environment guard so the variable is gone for later tests. I put that after releasing the started applet and the library, so the applet never sees its directory change underneath it. The package path may include subfolders, so I create the parent directories first. Moving the TemporaryFolder into the session means ModuleTest no longer needs its own, and that duplicate goes away. I also add plain setInt and setDouble helpers for parameters addressed directly by id. With named parameter ids exposed to ModuleTest, test files can drop their local constants such as FG_WIDTH.

Tests should pin down three things. A start on an altered package shows the altered behaviour. A missing search text fails the test. After close(), the working directory is back to what it was, and a later plain start() uses the embedded package again.